The UTF-8 to UTF-16 conversion code in the POSIX platform layer repeats itself. MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the Windows-style argument and flag checks. The surrogate-pair encoding is written out separately in BytesToWide and in MultiByteToWideChar. Any fix made to one copy can silently miss the other. Please consolidate this so each rule lives in one place, with no change to results or last-error codes. The path-mapping tests should also check consistently which error a refused path reports, including paths that go through the wide entry point.

Right now MultiByteToWideChar opens with one combined condition: the code page must be CP_UTF8, the source non-null, the length neither 0 nor below -1, the capacity non-negative, and a non-null target whenever capacity is positive. Any failure sets ERROR_INVALID_PARAMETER. A second test then rejects any flag other than MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. WideCharToMultiByte has the same two tests with WC_ERR_INVALID_CHARS, and its first condition also folds in the rule that defaultChar and usedDefaultChar must both be null. Separately, BytesToWide and the output loop of MultiByteToWideChar each split a code point into a high and low surrogate with the same 0xD800/0xDC00 arithmetic.

I want one helper that takes the code page, flags, allowed flag mask, source, source length, target and target capacity. It sets the right last error and reports validity, and both entry points call it. The helper works on const void pointers because one caller passes char and the other WCHAR, and it only compares them with null. A second helper stores a code point at a WCHAR pointer, either as one unit or as a surrogate pair, and returns how many units it wrote. BytesToWide can add that count straight to units. MultiByteToWideChar can ignore it, because it already computed needed and advances by that.

Error order is the subtle part of WideCharToMultiByte. Today a non-null defaultChar gives ERROR_INVALID_PARAMETER even when the flags are also bad, because the parameter test runs before the flag test. If I move the default-character check ahead of the shared helper, it still wins. Every other combination goes through the helper in the same order as before: parameter errors first, then flags. So each input keeps its old error code. I keep the comment about UTF-8 having no default character next to that check.

For BytesToWide, the old branches compared units + 2 or units + 1 against capacity with >=, which reserves room for the terminator. I keep exactly that: the unit count is 2 when the code point is at or above 0x10000 and 1 otherwise, and I compare before storing. The escaped-byte path that maps a byte to 0xDC00 plus the byte stays below 0x10000, so it still takes one unit. In MultiByteToWideChar the old code switched on needed == 2, while the helper switches on the code point. Those agree only if needed is 2 exactly when the code point is 0x10000 or more. That is probably how needed is computed, but I need to confirm it before relying on it. The capacity check before the store stays where it is.

The path-mapping tests repeat the same expect-null-plus-error or expect-string-then-free block three times. A small helper that takes the result, the expected string and the expected refusal error removes that. It also tightens a gap: the loop that feeds the UTF-8 table through PosixNativePathFromWide never checked the last error. With the helper it resets the error to 0 and expects ERROR_PATH_NOT_FOUND, matching the UTF-8 loop, while the wide-only cases keep ERROR_INVALID_NAME. The helper drops the ASSERT_NE before EXPECT_STREQ. EXPECT_STREQ already handles a null actual value, so that only turns a fatal failure into a non-fatal one.

Tests should pin down that each invalid argument still yields ERROR_INVALID_PARAMETER and that a stray flag yields ERROR_INVALID_FLAGS for both directions. A non-null default character combined with a bad flag should still report ERROR_INVALID_PARAMETER. A supplementary-plane character should come out as the correct surrogate pair and report an insufficient-buffer error when only one unit of room is left.